The row-copy test compares real columns only to 15 significant digits, so a real value that arrives slightly wrong after a copy still passes. Reals in the demo data should survive a copy exactly, and the test should check them down to the last bit.

Today `rowsOf` in TestRowCopy renders every real column with printf('%!.15g'). The comment explains why: the SQLite ODBC driver passes reals over in 15 significant digits, and the demo generator wrote raw computed doubles that need 16 or 17 digits. A loose comparison was the only way those values could match after the trip. The cost is that any drift past the fifteenth digit goes unnoticed. The better fix is in the data. Real instruments read to a resolution, so the demo records should round their readings, limits and related values with rounded(..., 6), as c2510 already does. Once values carry few digits, 15-digit transport is lossless for them, and the test can compare with '%!.17g', which shows the full double. That makes any loss visible.

Every real that DemoRecords writes through computation must be rounded: found, left, c2508, c2509, f2602 and w2702. Values I miss would make the stricter test fail. Other generators that write reals probably need the same check. The FieldWork change, which skips a duplicate standards row, is separate, but a duplicate row would also make a row-by-row comparison fail. The test should pin down that every real arrives identical to the bit after the copy.